The grapheme-cluster code that classifies characters and decides how Hangul jamo and syllables join reads ambiguously, and probably draws warnings under stricter compiler settings. The character constants for carriage return and line feed share their names with the matching `Kind` enumerators, and `joinsAsHangul` switches over only some `Kind` values with a default. I want this code to be clearer and to build quietly under strict warnings, with exactly the same segmentation behaviour. Warnings here hide real problems elsewhere, and a name that means both a code point and a category invites mistakes.

In the anonymous namespace, `carriageReturn` and `lineFeed` are `juce_wchar` code points (0x0D and 0x0A). `kindOf` compares the incoming character with them and returns `Kind::carriageReturn` or `Kind::lineFeed`. The same word therefore names a code point and a category in one line. That is easy to misread, and shadowing checks may well flag it. I will give the two constants names that say they are characters. Then `kindOf` reads as a plain mapping from character to kind, and `zeroWidthJoiner` can stay as it is because it has no clash. I still need to check the rest of the file for any other uses of the old names, since they must be renamed too.

`joinsAsHangul` currently switches on `before`. It lists leading jamo, vowel jamo with syllable-with-vowel, and trailing jamo with full syllable, and sends everything else to `default: return false`. A switch over an enum that names only a few enumerators is what `-Wswitch-enum`-style checks complain about, even when a default is present. Listing every `Kind` value to quiet the warning would be brittle, because each new kind would need a do-nothing case added here. A short chain of `if` tests on `before`, ending in `return false`, says the same thing and stays correct as `Kind` grows.

Behaviour must not change. Leading jamo joins with leading, vowel, syllable-with-vowel or full syllable. Vowel jamo and syllable-with-vowel join with vowel or trailing. Trailing jamo and full syllable join only with trailing. Any other `before` gives false. Tests should pin these pairs, and also negative cases such as a full syllable followed by a vowel. They should also check that CR, LF and ZWJ still classify correctly, including the CR LF pair.